The generated command reference lists every internal routine in the symbol table, including ones with no description that only compiled code uses. This clutters the document with entries a C program author never calls. The reference should show only commands and the internal routines a C program calls itself, such as the string ones. It should also tell readers where the rest are declared. The per-group counts in the contents should match what is actually listed.

Right now `commandReference` walks the symbol table and increments `inGroup` for every entry before it looks up a description. It then writes a heading for each one, whether it is a command or an internal routine. Internal routines with no entry in `descriptions` still get a section. The contents line then reports a count followed by "names". I want the body to list only what a C programmer needs: every command, plus the internal routines that have a description. Those described routines are probably exactly the ones a C program calls directly, like the string routines. So I skip an entry when `isCommand(entry)` is false and `findDescription` returns null. `++inGroup` moves after that check so the count matches the listed entries. I also drop the "names" suffix from the contents line.

I could keep a hand-written allowlist of internal routines instead. But the description table already encodes which routines matter, so reusing it avoids keeping two lists in sync. One edge case is a group whose internal routines are all skipped. `closeGroup` probably still emits its heading with a zero count, and that needs a look. I also extend the intro text to say that `sdk/vorn.h` declares the remaining routines. A test should confirm that an undescribed internal routine is absent, that a described one is present, and that the group counts reflect only the listed entries.